When the settings hold a language that the Options dialog's list does not offer (2 to 4, which the updater can write) and no language file exists for it, the dialog should still work. Its title, group items, password label and OK/Cancel buttons should show their English texts rather than blanks. OK should keep the stored language untouched. The user should still be able to pick Portuguese or English afterwards and have that choice stored.

Today GetText returns an empty string for a language that has no text, so a stored language of 5 reads as blank. A language of 2 to 4 written by the updater, with no file here, probably reads the same way. That would leave the Options dialog with empty captions, which is why the existing test only checks that the combo shows no item and that Ok keeps the value. The fix I am going with is in the translation layer: a text the current language lacks comes in English, and in language 0 when English lacks it too. The Translation tests pin that down. I prefer this to special-casing the dialog, because every form that calls GetText gains the fallback, and it also covers description texts through TranslateKnownText.

For the dialog test, I keep the stored language 3 and combo index -1. I add checks that the window title is "Options", that the first configuration-group button and the password label equal GetTextIn(…, 1) (texts 52 and 61), and that OK and Cancel read in English. After Ok keeps 3 without setting the changed flag, a second dialog picks index 0 and presses Ok. The test then expects language 0 and GetLanguageChanged true, which shows that an unoffered stored language does not block a real choice. The test name should say both things it covers.